Reading JSON from a stream or file decodes UTF-8 in a way that corrupts text and can change its structure. A stray byte such as a Latin-1 "é" reads as its low seven bits, so 0xA2 becomes a quotation mark. Overlong forms turn into ASCII. A four-byte character such as an emoji becomes four separate characters. Config files share the problem: a bad byte can swallow the line feed after it and merge two lines. Bytes that are not UTF-8 should read as U+FFFD in the lenient syntax, and be an "invalid UTF-8" error at their exact place in the strict syntax. Characters beyond the basic plane should come back as they were written.

Today Json::read has a fast path that takes the bytes as they are when regularUtf8 accepts them. Otherwise it mirrors the text reader's decoding. Those reader rules are the trouble. A lone continuation byte becomes its low seven bits, so "[\"a\xa2]" parses as a closed string. Overlong forms collapse to ASCII, a four-byte sequence becomes four characters, and zero bytes are dropped. The error positions follow the same rules, which is why an emoji currently pushes the column of a later error to 9 instead of 7. The test ReadGivesWhatParsingTheReadersTextGives pins this behaviour by comparing Json::read against parsing whatever TextReader in UTF-8 mode produces.

The reference has to change. It should be the library's own converter, StringHelper::utf8ToWide, applied to the bytes with zero bytes left out, because that is what readers of files are meant to see. I'll add a small helper in the test that builds this text and rename the test to match. Anchoring on the converter, rather than keeping the reader's quirks and only patching the quote case, gives one definition of decoding that JSON and the config reader can share.

The fast path needs tightening too. regularUtf8 currently lets an 0xE0 lead through when the second byte is 0x82 or more, which admits overlong forms the reader happened to tolerate. It also admits 0xED followed by bytes above 0x9F, which are surrogates. Once the fallback produces U+FFFD, anything regularUtf8 accepts must be truly well-formed. So the check becomes 0xE0 needing a second byte of at least 0xA0, and 0xED needing one of at most 0x9F. Four-byte sequences still leave the fast path and go through decoding, which must now yield one character. The byte-reading helpers (HeldBytes, readAll) probably belong in a shared detail header so the config reader can use the same input handling. The old reader-offset walk can go once offsets come from the new decoding.

There are several edge cases to cover. A truncated sequence such as F0 9F 98 is one U+FFFD, not three. A valid emoji followed by 0xFF is one character and then U+FFFD, so the error column moves by exactly one. F4 90 80 80 lies beyond U+10FFFF. Two- and three-byte sequences cut short go in the table as well. In the lenient syntax U+FFFD is an ordinary character, so it may follow a backslash. That means JSONTestSuite's i_string_iso_latin_1, n_string_invalid_utf8_after_escape and n_string_invalid-utf-8-in-escape join the list of files the lenient parser accepts, and the comment on that list should say why.

The strict syntax refuses broken bytes where they start. For "[\"ok\",\n\"Caf\xe9\"]" I expect line 2, column 5, offset 11, and the reason "invalid UTF-8". Offsets stay in bytes, and lines and columns stay in decoded characters. The stream error test gets the corrected lenient column for the emoji (1:7@9) and the new 1:8@10 case with the trailing 0xFF.

The tests should pin several things. Every case in the table must match the decoded-text parse on both success and value. "[\"a\xa2]" must now fail, since the stray byte is not a quote. The \u4 case keeps its group-of-four behaviour but ends with "a\uFFFD". A string with a supplementary character, "X\U00022B22Y", must read back as written. Lenient reading must turn Latin-1 and truncated bytes into U+FFFD. On the config side, the tests should show that a bad byte never merges lines. The lenient getter then still finds the next key. The strict Config refuses the line with "invalid UTF-8", or with "a zero byte in the text" for a zero byte.